When publishing starts for a log that already holds rows, those rows never reach the broker. This happens when rows were logged before publishing began, or when a crashed run's rows were restored into the log. The broker should get every row it has not yet taken exactly once, in order, with the run each row was logged in. It should not get again the rows it already acknowledged.

Today addLog assumes the log was just started and has no rows. It sets up the cursor and leaves nextSeq_ at 1 with an empty tail. rowsAfter then reads the file and the in-memory tail_. Once the file ends, the tail only takes over at seq 1 of a newer log. So rows already sitting in the log when it is added are never read, and new appends get sequence numbers that collide with them. When start->rows is positive, I set nextSeq_ past those rows, clear the tail, and record in inFile_ the cursor up to which the file held every row at add time. In rowsAfter, if the file is exhausted, the tail's front sits right at inFile_ + 1, and the reader is at or before inFile_, the tail continues from there. This adds a second continuity condition next to the existing seq == 1 one, rather than forcing the whole log through the file until commit.

Other changes go with this. The sink should nudge the publisher after logStarted so the existing rows are fetched. The header comment and the new member need updating. A test should cover a restore with the crashed run fully, partly, or never acknowledged, and with a run that never published there. The results must match both before and after the journal commits. Restoring twice should keep each row's first run.